The input stream no longer lives with the job code. It now has its own input module, and callers name it `input::InputStream`. The input-stream tests still include the old job header and use `job::InputStream`, so they no longer build. They need to follow the move without losing any coverage.

While touching them, the Ctrl-Z test data should be easier to read and harder to get wrong. Today it relies on splitting adjacent string literals so that a hex escape does not swallow the next letter, and one pipe test hard-codes a byte count.

This test file covers the input stream: text-mode CRLF translation, the Ctrl-Z rules for files and pipes, raw mode, and reads across buffer boundaries. It includes "job/input.h" and pulls in `job::InputStream`. The stream now sits in its own module under the `input` namespace, with the header "input/stream.h". The sibling test files are being moved the same way: the classifier tests go to `encoding::`, the placement tests to `page::PageWriter`, and `support::MemoryJob` becomes `support::MemoryPrinter`. So this file has to follow, or the suite does not compile. The fix is to include the new header first, as the file's own subject, and switch the using-declaration to `input::InputStream`. I'll also regroup the includes: the subject header first, then system headers, with `<unistd.h>` among the C-style ones, then project support headers.

The bigger readability problem is how Ctrl-Z appears in the data. Strings like "a\x1a" "b\x1a\x1a" only work because the literal is split. Hex escapes are greedy, so "\x1ab" would read as a single escape and not as Ctrl-Z followed by 'b'. That is easy to break by accident, whether by a person merging the pieces or by a tool, and the resulting bytes change silently.

In the translation table I'll name a `std::string z` and build each case that splits a literal by concatenation, as in "a" + z + "b" + z + z. That keeps the cases on one line each and makes the Ctrl-Z positions obvious. This works only if the `Translation` fields are `std::string` and not `const char*`. The nul-and-high-bytes case already stores `std::string`, so it probably is, but I'll confirm the struct before relying on it. I'll wrap that last case to stay within the line limit.

In the test where Ctrl-Z sits at the end of a buffer, I'll append "\x1a" and then 'b' as separate steps. The pipe test currently writes "ab\x1a" "cd" with a hard-coded 5. I'll build the string once and write `piped.size()` bytes, so the count cannot drift from the data. Because `write` returns `ssize_t`, I'll compare against the size cast to `ssize_t` to avoid a signed/unsigned comparison.

None of the expected results change. The point is that every input and expected string keeps exactly the same bytes as before. For example, "a" + z + "b" + z + z must equal the old split literal, and the buffer-boundary file must still be `kBufferSize - 1` copies of 'a', then Ctrl-Z, then 'b'. The tests keep pinning the same behaviour: an inner Ctrl-Z in a file survives, a final one is dropped, Ctrl-Z ends input from a pipe, and raw mode passes everything. The pipe test keeps checking that an attached descriptor follows the device rule and stops at "ab".